The fuzz harness spends much of each run on its own work instead of the code under test, so the fuzzer gets through far fewer inputs per second than it could. Its own branches also feed into the coverage that steers input selection, although they say nothing about the code being tested. Each alert's text is split into lines several times, repeated alerts get the same detailed order check on every repeat, and ASan records long allocation stacks for allocations made on every alert. I want noticeably more executions per second, with every check that still matters for the code under test kept in place.

Right now `FieldLineFor` walks the whole text byte by byte and builds a list of every CR LF separated line, only to compare the first one and return the second. `WindowOf` calls it once for each window until one matches, and `Alert` calls it twice more to get the field line of the window it found. So one alert's text is split into a full list of lines up to `WindowCount` plus two times, allocating a `QByteArray` per line each time. Only the first two lines are ever used.

I will split the text once, into just the first line and the field line, with `indexOf("\r\n")`. The old rule has to stay the same: only CR followed by LF ends a line, and a lone CR or LF is part of the line. `indexOf` on the two-byte sequence does that already. I need to check the edge cases against the old loop. With no CR LF at all, the whole text is the first line and the field line is empty, which matches the old result of `QByteArray()` for a one-element list. With a trailing CR LF, the field line is empty in both versions. With three or more lines, the field line stops at the second CR LF, as before. `WindowOf` then takes the already split lines and compares `First` against each category. `Alert` uses `Fields` directly, and `FieldLineFor` becomes a thin wrapper, so `CheckFieldSplit` and anything else that calls it keep working.

In the repeat command, each of the `RepeatCount - 1` extra deliveries of the last text that a full Quent window takes calls `FeedOrder`, and so `CheckOrder`, on the full top list, and then `Alert` runs the full checks again anyway. I will give `FeedOrder` a `brief` mode that skips only `CheckOrder`. It still updates `g_lastSort` and still checks which kind of change happened, because that state carries into the later steps and must stay in step with the screen. The final `Alert` on the same text still does the detailed check, so the repeat path loses little.

The largest cost is probably the coverage tracing of the harness itself. Wrapping the anonymous namespace in a clang attribute push/pop with `no_sanitize("coverage")` keeps the harness's branches out of the coverage map. This is better than marking functions one by one, because new helpers get covered by it automatically. `LLVMFuzzerTestOneInput` stays outside the region, which is fine because it is small. The pragma is clang-only, but a libFuzzer harness is built with clang anyway. ASan instrumentation inside the harness is unaffected, since only coverage is turned off.

Every alert allocates, and ASan records a stack for each allocation. I will set `malloc_context_size=4` through `__asan_default_options`. The cost is shorter allocation stacks in reports, and `ASAN_OPTIONS` can still raise the limit when I am looking into a crash.

For testing, I want a small check that the new split agrees with the old byte loop on these texts: empty text, text with no CR LF, lone CR, lone LF, a trailing CR LF, and three or more lines. The existing corpus should also replay without new failures. Any crash input that was found before should still reproduce. Last, I will compare executions per second before and after to confirm the gain is real, rather than assuming it.